The web-address header has ragged trailing comments. Some declarations in a block line their comments up and others don't, and the spacing before the comment varies from line to line. The rest of the project is being brought to one consistent formatting style, so this header should match it. Every run of adjacent declarations should have its comments in one column, with the same gap after the code. Nothing the header declares should change.

In this header the trailing comments were placed by hand. In the address block, HelpPageAddress(const char* path) has its comment three spaces past the semicolon. Its neighbours HelpSiteAddress, DownloadPageAddress and the rest share a shorter column, reached by uneven gaps, and DefaultVersionPageAddress uses yet another one. The failure-text block has a column of its own, and kWebSection's comment has a wider gap. None of this affects behaviour, but it is noise that an automatic formatter would keep fighting over.

The same sweep reformats the implementation and the neighbouring sources. Short one-line function bodies get split onto their own lines, and the + in wrapped string concatenations moves to the start of the continuation line. The namespace-closing comment gets a three-space gap, and include lists are sorted. So I'm not picking a column by eye. I follow what is probably the formatter's rule: within each run of consecutive commented declarations, the comments line up three spaces past the longest declaration. In the address group that puts them three spaces after HelpPageAddress. In the failure-text group they align three spaces after UpdatesPageFailureText(), and kWebSection, which stands alone, gets three spaces.

The only edge case is keeping the comment text untouched, including the quoted setting names like "Help Site" and "Support Address". Readers rely on those to map each function to its settings entry. No declaration, signature or include changes, so callers need nothing. No new test is needed. The existing tests, including the ones that compare failure and import message texts, should still build and pass unchanged, since the reflowed string literals concatenate to the same text.